The chunking test for the SHA-256 hasher formats the digest as hex by hand inside the loop just to compare strings. It should check directly that feeding the input in any chunking gives the same digest as feeding it in one piece.

Today, for each case, the test feeds `c.input` to a `CSha256` in chunks whose sizes follow `step = step % 97 + 13`. It then turns `sha.Final()` into lowercase hex with a nibble-table loop and compares that to `c.digest`. The hex rendering is incidental. If it breaks, the failure says nothing about chunking, and the message carries only the input size. The property this loop is meant to exercise is that splitting must not change the result. I would rather state that property directly: hash the same input with a second hasher in one `Update` call, and compare the two `Final()` values with `EXPECT_EQ`. This probably works because `Final()` returns an equality-comparable byte array; that is worth confirming when it compiles.

Edge cases are unaffected. Empty input skips the loop, and both hashers finalize with no data. The last chunk is still clamped by `std::min`. With this, the loop no longer compares against `c.digest`. I still need to look at whether each known vector is checked against its expected digest somewhere else in the file. If it is not, a one-shot comparison against `c.digest` has to stay, because otherwise a hasher that is consistently wrong would pass. The size in the failure message is kept.